Across the code base, every C-facing entry point catches std::bad_alloc with its own hand-written try/catch and then sets ENOMEM. These copies have started to drift. I want one shared way to turn an allocation failure into a sentinel return with errno set to ENOMEM, and write_acl should use it like the others.

Today write_acl wraps its entire body in a try block. It walks the gacl entries into a sys_acl, checks that the type is GACL_TYPE_NFS4, and hands the result to acl_store_current().set. Its catch of std::bad_alloc returns fail(ENOMEM). The same pattern appears in the string helpers, the xattr reader, the walker, the range registry and the FreeBSD store. Some of those set errno directly and others call fail. I am moving this file onto the shared or_enomem helper from util/nomem.h. It takes the sentinel value -1 and a lambda that holds the existing body. I do not want a file-local macro or wrapper, because every caller would then need its own.

The lambda has to be declared as returning int. The body has several return statements (-1, the result of fail(EINVAL), and the result of set), and an explicit return type keeps them unambiguous. The early returns inside the lambda still exit the function through or_enomem. Errors other than allocation failure keep their own errno. A test should inject a bad_alloc during the entry copy and check for -1 with errno ENOMEM. It should also confirm that a non-NFS4 type still yields EINVAL.